The benchmark file measures the demapper only in pieces, such as the per-symbol bit-metric step on its own. Nothing times the whole soft demapper the way a caller uses it: received samples go in, bit ratios come out, across several frames, with and without fading and on one thread or on all of them. Without that number we cannot tell whether the SIMD and threaded demapper pays off, or how its throughput scales with constellation size and max-star variant. Add an end-to-end benchmark of the full demapper over a batch of frames, reporting symbols per second.

Today the benchmark file has cases like BM_SymbolBitMetrics, which time one stage on metrics that are already computed. Those numbers miss the cost of gathering samples, applying a fade and folding bits. They also miss the work spread across threads. The new soft_demap entry point does all of that in one call, taking ComplexFrames for the samples and the fade, a constellation, an optional a-priori view, SoftDemapParams, and an output FrameView. A benchmark of the stages alone cannot say what that call costs, so I want a case that drives it the same way a caller would.

I plan to build 16 frames, each of kSymbols received samples, using the existing transmit helper at 10 dB with a different seed per frame. The re and im parts get concatenated into row-major buffers and described with FrameView<const double>::row_major. The fade is a constant coefficient of 0.8 + 0.6j, which has unit magnitude. When the faded argument is 0, I pass an empty ComplexFrames so the un-faded path runs. The a-priori view stays empty. The output is F × kSymbols·m doubles. The arguments are bits per symbol (4 or 6), the MaxStar variant cast from 1 or 4, faded 0 or 1, and threads 1 or 0, where 0 means all threads. That matches the numbering BM_SymbolBitMetrics already uses, so the two sets of results line up.

I considered timing plane_metrics and symbol_bit_metrics back to back instead, but that would leave out exactly what the new code is meant to improve. It would also skip the threads. Because the call may run on a pool, I use UseRealTime so wall-clock time is reported rather than CPU time on the calling thread. I report in microseconds, since one call covers 16 frames. Items processed counts symbols, iterations × F × kSymbols, so the figure reads as symbols per second whatever m is. The label spells out the QAM order, the demod type, whether the fade is on, and the thread count. I call DoNotOptimize on the output so the work is kept.

This file also needs the soft_demap header included. The peer comparison against IT++ probably moves to soft_demap as well, so both sides run the same path. This is a benchmark rather than a correctness test. Still, the setup has to be valid input: frame counts and strides that agree, and an output width of kSymbols·m per frame. If those are wrong, the call could throw or time an error path instead of the real work.